The probe tool has no way to show which settings the application is actually running with. The stored defaults file can hold out-of-range or malformed values, such as a bufferLength of 13 or a fineTuning of "nan", which the app corrects when it reads them. So inspecting the file alone misleads. I want a `defaults` probe command that prints every setting as the application effectively reads it.

The probe has commands such as prepare-exs, but nothing dumps the settings. The raw UserDefaults dictionary is not enough, because Settings applies a rule to each stored setting before use. A bufferLength of 13 becomes 6, for example, and a transpose of 1e300 becomes 0. I'll add defaultsCommand. It rejects any arguments with usageError and registers the default settings so unset keys appear. It then takes the standard dictionaryRepresentation and overlays Settings::effectiveValues(). That function walks TESSALY_STORED_SETTINGS and writes each corrected value in its stored form. Unrelated keys like launchCount still show, and values read on each use, such as whiteKeysOnScreen_landscape, stay as stored.

Bad strings could reach the output, so the dump uses error_handler_t::replace instead of throwing. The command still needs wiring into the dispatch table. A test should write a defaults file with invalid values and check that each one comes back corrected, while a per-use value passes through unchanged.